The geographic coordinate class mishandles non-finite and extreme input. SetLatLong stores NaN or infinite latitude, longitude or elevation without complaint. SetDirCos checks only the three direction components, so a scalar that maps to a non-finite elevation still gets stored. On an ellipsoid, very long or very short direction vectors give a wrong surface point, because their squares overflow or vanish. GetDirCos can fill its outputs with garbage. Non-finite input should be refused with false, leaving the coordinate and the outputs untouched. Any finite non-zero direction, however large or small, should give the same latitude and longitude as an ordinary-length vector pointing the same way.

Today SetLatLong copies lat, lon and elevation straight into the members and returns true. SetDirCos rejects a non-finite x, y or z. It computes the elevation from the scalar only at the end, after the angles are already overwritten, so a NaN or infinite scalar produces a half-updated coordinate that still reports success. GetDirCos writes x, y and z directly. On the ellipsoid branch it also ignores whether GetGeocentricCoord succeeded, so it can divide by a meaningless r and hand NaNs back to the caller while returning true.

The fix for validation is to check everything before touching state. In SetDirCos I compute the elevation from the scalar first and test it together with x, y and z through the shared AllFinite helper. I then assign the stored value at the end rather than recomputing it. SetLatLong gets the same up-front check on lat.GetDecimalDegrees(), lon.GetDecimalDegrees() and elevation. An angle built from infinity already reads back as NaN, so testing the decimal degrees catches it. GetDirCos computes into locals, returns false if GetGeocentricCoord fails, tests all four results for finiteness, and only then writes the outputs. A failed call therefore leaves the caller's variables as they were.

The overflow issue lives in the ellipsoid branch. The factor that puts (x, y, z) on the surface is built from squared components. A component of 1e200 squares to infinity, and 1e-310 squares to zero, so the factor collapses. I could divide by the largest component, or lean on hypot. Dividing rounds, though, so the scaled vector would no longer point in exactly the same direction, and hypot does not fit the a/b-weighted sum anyway. Scaling by a power of two is exact. frexp on the largest absolute component gives an exponent, and ldexp by its negative brings that component into [0.5, 1). The squares then can neither overflow nor underflow badly, and the surface point is the same one the unscaled arithmetic would give if it had the range. The sphere branch needs none of this: it uses atan2 and asin of a clamped z, so it is left alone.

Edge cases. The largest finite double and the smallest subnormal (4.9e-324) both scale cleanly into range. A zero vector makes frexp return exponent zero, so the scaling is a no-op, and whatever the existing ellipsoid path does with zero is unchanged: on the ellipsoid it should still fail, and on a sphere still succeed. Mixed signs are preserved because ldexp only changes the exponent.

Tests should pin two things. First, extreme directions such as (0, 1e200, 0), (1e300, 0, 1e300), (-1e-310, 0, 1e-310), a lone 4.9e-324, and (1e308, -1e308, 1e308) must land at the same latitude and longitude as their unit-scale counterparts. Second, NaN or an infinity in each position, through every setter and the geodesy conversions, must return false with the coordinate and the outputs unchanged. The zero-direction expectation, false on an ellipsoid and true on a sphere, should keep holding.